Today the monitor only runs until someone presses Ctrl-C. It prints per-reader totals and always exits 0. That makes it useless in automated tests and CI. There it should run for a fixed time, leave behind a machine-readable record of what each reader saw, and fail the job when specific problems happen, such as missing or duplicate samples, restarts, QoS issues or no data. I want these outcomes to be optional on the command line. A plain run must behave exactly as it does now. When a requested failure condition occurs, the run should end with a distinct non-zero exit status.

Right now RunMonitor builds its option set from MakeQuillmonOptions and parses the command line. It creates one QuillReaderListener per topic and enables the readers. Then it polls gExitRequested with sleep(2) until a signal sets it. After that it logs each listener's totals and arms the teardown deadline with tools::STATUS_OK. It destroys the readers and returns STATUS_OK. The only exit statuses it has are 0 and 1, plus 254 for too many topics. Nothing in it ends the run on its own, keeps per-writer tallies, or turns observed problems into a failing status.

I want all of this to live in a separate report component rather than spread through RunMonitor. The new options need a home that MakeQuillmonOptions doesn't have to know about. I'll stop making the options_description const so that AddReportOptions can append --report, --report-period, --duration and --fail-on to it. ReportRun::FromOptions returns a null pointer when none of --report, --duration or --fail-on was given. Every new branch in RunMonitor is gated on that pointer. With no report options, the plain run keeps the same loop, the same status and the same teardown. That is the cheapest way to guarantee existing users see no difference. I could instead fold the duration logic into the existing while loop, but then the sleep, the deadline and the writer thread would end up mixed into the monitor's main function.

The ordering matters. Attach has to happen while the listeners are built, before CreateManyDataReaders. That way the tallies are in place before any sample can arrive. Attach does nothing unless tallies are needed, meaning --report or --fail-on was given. --duration alone just bounds the run. Start and WaitForStop replace the polling loop. WaitForStop still honours gExitRequested, so Ctrl-C ends a timed run early. When the deadline passes, it sets gExitRequested itself, so the shutdown path is the same as for SIGINT. Finish runs after the totals are logged, and its status is used both to arm the teardown deadline and as the return value. That way a hang in teardown still exits with the fail-on verdict rather than 0. The header comment gets a line for status 2, which matches quillReport::FAIL_ON_EXIT_STATUS.

Some edge cases. The --duration and --report-period values must be finite and above zero; the validator rejects other values as it parses. An unknown --fail-on name is refused, and the error lists the valid names. A report file that fails to open should not stop the monitor: Start only starts the writer if Open succeeds. The no-data condition has to be judged from tallies that may be empty, which is probably Judge's job in failOn. The sleep in WaitForStop must wake up early on a signal.

For tests, I want to pin down a few things. A run with no report options must exit 0 and produce no report. --duration must end the run near the requested time without a signal. --fail-on with a condition that happens must exit with status 2, and one that doesn't happen must exit 0. Invalid option values must be rejected at parse time. Teardown must still use the final status.